When one RS-232 port's open is slow, opening any other port stalls behind it. A typical case is waiting on a VISA lock held by another session, which can take up to 5 seconds. Today a slow first open of COM11 holds up a plain open of COM12, even though the two ports have nothing to do with each other. The wanted behaviour is that a slow open or close delays only callers of that same port. A second opener of that port should wait for the first open to finish and then share the port rather than open it again.

The shared-port table maps a port number to a copy of the first opener's settings and its run-time object. It is guarded by a single recursive_mutex. As far as I can tell, the first open of a port runs with that lock held, and so does the last close. A first open through VISA can sit inside viOpen waiting for someone else's lock, so every other driver that touches the table waits too, including opens of unrelated ports. That global serialization is the cause.

I'll turn the table entry into a struct with a Busy flag, switch to a plain mutex, and add a condition variable. A first open marks the entry busy and releases the lock while it does the slow work, and a last close does the same. It re-takes the lock to clear Busy and notify. An opener of the same port waits on the condition while the entry is busy, then finds the run-time object and bumps the usage count. A per-port mutex map is the alternative, but it would need its own lifetime handling. One lock plus a flag keeps the lookup and the usage count in one place. Moving to a non-recursive mutex means I have to check every path that currently re-enters the lock, probably FindSharedRunTimeData called from inside open or close.

The edge cases are a failed first open, where the entry must be removed and waiters woken so one of them can try again, and a close racing with an open. The test holds ASRL11's VISA lock from another session so the first open blocks inside viOpen. It checks that COM12 opens and closes in under 2 s, then starts a second opener of the same port and releases the holder. Both opens should succeed, the usage count should be 2, and viOpen on ASRL11::INSTR should run only twice: once for the holder and once for the first opener.